The struct that carries the thumbnail box and its options (long side, short side, auto-rotate) has a vague name that says nothing about what it holds. It should be renamed to say that it is the thumbnail box. Every caller, including this test, has to follow the new name.

This test builds the settings struct inline with aggregate initialisation. It does that twice: once with 120, 90 and rotate on to exercise the normal path, and once with 160, 120 and rotate off on a copy whose useEmbedded is cleared, so the whole file gets decoded. The struct is being renamed in the thumbnail view header, and DecodeThumbnail, fromEmbedded, fromWholeFile and IThumbnailView::Thumbnails all take or return it. The old name will no longer compile, so this file has to switch to the new one.

The members stay in the same order with the same defaults, so the brace initialisers keep their meaning. Nothing in the test's expectations changes. I am keeping the rename purely mechanical rather than adding a compatibility alias, so no stray uses of the old name survive. Other callers, such as the inspect tool, the benchmark and the other tests, need the same edit. If it still compiles, the existing assertions are enough to pin it down.